Two problems cause a gateway's frame stream to mix up terminals. First, a key or start-up frame whose byte 0 happens to look like a larger length is held, and it swallows the next terminal's frame that arrives whole. Second, a data frame that stalls past the timeout is handed on as a piece, but the rest of it arrives later and is read as a frame from some other terminal. Each frame a terminal sends should come back once and under its own terminal. The late rest of a stalled frame should never pass for a frame.

Today, feed appends every read to m_buffer and cuts frames where byte 0's length or an ending allows. takeStale hands the held piece on once m_since is older than the timeout. m_since is set only when the buffer was empty or after some bytes were cut off, so the wait counts from the piece's first bytes, not its latest ones. After a stale hand-on nothing is remembered. The bytes the length still promised then start a fresh piece. A key frame with a misleading byte 0 simply waits and absorbs whatever comes next. The fix I want keeps the rule that a piece is decided by its ending, and adds two things. The first is a static leadingFrame, which reports whether a read is a whole frame by itself: byte 0 is at least kShortestFrame and no more than the read's size, and the bytes up to it end like a frame. The second is owed-byte tracking. The rest of a stalled frame is dropped while it keeps coming within the timeout of the previous bytes. That debt is cleared once the wait is over, or when the stalled piece itself ended like a frame and a whole frame now arrives. The wait should then count from the latest bytes.

clear has to reset m_owed, and flush should go through clear. Before handing on, takeStale goes through the new handOnHeld, which first records the bytes still owed. Edge cases: a read made entirely of owed bytes returns nothing, and an ending-like piece followed by a lone frame becomes two frames whatever byte 0 said. The fuzz tests should check several things. Interleaved terminals each come back once. A stalled frame's rest never surfaces. After whole frames, pending is zero. Cuts that the new rule splits in two are skipped.